Effects now declare some of their parameters as live: a sync track can change them every frame, and each effect applies them through SetLive. A plain parameter text cannot set those same values at load time, though. It should, so the starting value and later frames go through one path.

This file holds small readers that take a parameter text. ReadFloatParameter and ReadTextParameter find a name with FindValue, parse what follows with ParseDecimal, and leave the destination alone when the name is missing. Effects now list their live parameters as LiveParameter entries, each with a name and a kind, and apply values through Effect::SetLive. The static text path has no generic way to feed those names, so each SetParameters would need hand-written reads that mirror the live list. I want one helper that walks the effect's live span, reads each name that is present, converts the parsed number with ToLiveValue by kind, and calls SetLive with the entry's index. That way the integer, decimal and colour cases are handled in one place, and the indices stay in step with the kLive order the effects already switch on.

A missing name is skipped, the same way the other readers keep a value when its name is absent. The firstIndex argument lets a caller begin part-way through the list. FlatWorld calls the helper with just the text, kLive and itself, so the header probably needs a default of zero for firstIndex; that still needs a check. SinPlasma declares a new SetParameters, and its definition, probably a call to this helper, has to be written elsewhere. A test should pin down a few things: a text carrying, for example, "Color" or "Logoposx" reaches SetLive with the matching index and converted value; absent names never call it; and entries before firstIndex are ignored.